When Tailscale Serve is not yet enabled for the tailnet, installing and starting the companion fails with an error message and leaves the user stranded. The private-network button still offers the usual Tailscale action, not the page that turns Serve on. The health check after installing a fresh agent also does not confirm that the agent answering is the process that was just started. The failure should instead be kept, and the button should take the user to the page that enables Serve. A newly installed agent should have to prove its process. An agent rolled back from an older release should not be held to that check.

Today installAndStartReportingSuccess wraps preparation and configureServeWhenConnected in one try block and turns any std::exception into a user-facing string through userFacingDescription. The Tailscale "feature not enabled" case goes the same way. It becomes an error message, and any turn-on address it carries is dropped. The content view then has nothing to offer beyond manageTailscale. I want to catch TailscaleFeatureNotEnabledError first, ahead of the generic std::exception handler, so it wins. From it I take both its own userFacingDescription and error.notice().address.

I store the address through setServeTurnOnAddress after the QPointer guard. The controller may have been destroyed across the co_await, so I must not touch it before that check. I call it on every run, including successful ones, passing an empty string when nothing was caught. That way a stale address from an earlier failure is cleared once Serve works. The view observes serveTurnOnAddressChanged. When the address is non-empty it relabels the private-network button "Turn On Serve…" and routes clicks to openServeTurnOnPage. The source file will need feature_notice.h included. The new setter, getter, signal and open method also need declaring in the header.

Separately, waitForAgentHealth gains a proveProcess flag that goes through to agent_.waitHealthy. The freshly installed current agent is waited on with it set to true. A health reply alone could come from some other process still holding the port, and this check is meant to catch that. The rollback path passes false, because an agent kept from an earlier release may not report its process id. Requiring it there would make a good restore look like a failure. I'll leave a comment there saying so. The progress lambda is unchanged apart from being reflowed around the extra argument. waitHealthy itself has to accept and honour the flag, and that still needs doing in the agent code.

Tests should pin down several things. A TailscaleFeatureNotEnabledError during start should produce its own description as the reported error and set the turn-on address. A later successful start should clear the address again. The current-agent health wait should demand process proof, and the rollback wait should not. On the command line, a start that ends in any state other than running should print the summary and detail to standard error and exit with the controller error code. The helper that runs as though over SSH, without a graphical display, is probably there so that path can be tested without a browser opening.